Passing an unknown preference to cudaFuncSetCacheConfig returns cudaErrorInvalidValue, but unlike other failing calls it does not record that error, so cudaGetLastError stays unaware of it. A null function is also accepted without complaint. Both should fail and be recorded, consistent with the rest of the runtime.

Right now cudaFuncSetCacheConfig is a header-only template over F*. It only range-checks cfg against cudaFuncCachePreferNone through cudaFuncCachePreferEqual and returns the error code directly. It never goes through the error-recording path the other calls use, such as the one behind cudaDeviceGetAttribute with a bad device. It also never looks at the function pointer. I'll add a non-template overload taking const void* in the source file, next to cudaDeviceSynchronize. It rejects a null func or an out-of-range cfg through pixo::device::detail::fail(cudaErrorInvalidValue). The template then just forwards via reinterpret_cast. Keeping the template means kernel function pointers still bind without callers casting, and the check lives in one place, where the detail helper is reachable.

The header comment should say the preference is checked but has no effect on the CPU device. In the DeviceAndAttributes test I'll confirm markRun with cudaFuncCachePreferShared succeeds, that cudaFuncCache(7) returns cudaErrorInvalidValue, and that cudaGetLastError then reports cudaErrorInvalidValue. That last check pins down the recording.